When an upgrade install fails on a system call, the update window shows a short cause chosen by the installer, such as "磁盘已满", "没有写入权限" or "不能写入（错误 N）". The wording should match how the program reports file-write failures elsewhere, with the real error, while keeping the installer's own reasons for failures that are not system calls.

Today the install plan turns every errno into Chinese text itself, through the exported causeOf, and puts that text into Result.cause. The update window then prints the file and that cause. This means the installer has its own private error vocabulary, separate from whatever the program uses for other failed writes. Its fallback is just "不能写入（错误 N）". I would rather the installer report facts and let the caller word them. So Result gains an int error, set when a system call failed, and cause is kept only for reasons no system call gave, such as a corrupt download or a target that is a folder. causeOf leaves the header. writeCause becomes a writeFailure that still reports ENOSPC when the disk has under 256 KiB free. The abandon lambda takes a whole Result and logs strerror when error is set.

The update window then needs both paths. When error is nonzero it uses ErrorText::fileWriteFailure with the file and the errno. Otherwise it shows the file and the cause. Every other call site of causeOf needs a look, since the function is gone. Tests should pin down four things: an EACCES failure from mkpath gives error == EACCES with an empty cause, a corrupt staged file gives error 0 with its cause text, result.file stays relative in both cases, and a nearly full disk still reports ENOSPC.